The function that reads one `[sources.NAME]` table has grown long. The checks for a source's `headers` and `schedule` keys sit inline in its key loop, each with its own nested loop and message building, so the function is hard to read and those checks cannot be reused elsewhere. I want them split out so the loop stays short and each check stands on its own. Users must see no difference: the same values must be accepted and rejected, and every error message must keep its exact wording and the file position it points to.

Today `takeSource` walks the keys of a source table. For `headers` it requires a table. It checks every entry name with `isHeaderName` and requires every value to be a string that passes `isHeaderValue`. Good entries go into `source.headers` with `emplace`. For `schedule` it requires an array of strings and pushes each one into `source.schedule` as written. Each failure returns a message: a location from `where`, then the dotted key, then fixed text. The text is things like " must be a string in quotes", " holds a line break or another control character" and the `[\"10:00-22:00/10m\"]` example.

Nothing is broken. The problem is shape: two self-contained validators are buried in a loop that also handles the other keys and the unknown-key message. I will pull each into its own free function beside `takeSource`. Each takes the destination container, the key used to name it in messages, the TOML node and the path, and returns an optional error string, the same convention `takeSource` already uses. `takeSource` then calls each one and returns early when it gets an error. I could instead pass the whole `SourceSettings`. Passing only the container and the key name keeps the helpers ignorant of the settings struct, so another kind of table that carries headers or a schedule could use them too.

The main risk is message drift, so I have to carry each piece over exactly. The per-header prefix was `full` followed by "." and the header name; in the helper that is `key + "." + name`, and I pass `full` as `key`. The bad-name message points at the name's own source, and the value messages point at the value's source; both stay. For a non-table `headers` or a non-array `schedule`, the old code used `place`. The helper has no `place`, so it computes `where(path, value.source())`. I believe that is how `place` is built earlier in `takeSource`, but I need to confirm it so the reported position does not move.

Some edge cases carry over unchanged and should stay that way. An empty `schedule` array is accepted and adds nothing. Headers are still inserted with `emplace`, so names that differ only in case are stored side by side, as before. An error part-way through still leaves the entries before it in the container. That no longer matters, since the caller discards the settings on error. The schedule strings are not parsed here, so bad span syntax is still reported wherever it is reported now. I should probably check that nothing else depends on `takeSource` staying monolithic, though it is file-local, so likely nothing does.

Tests should pin the full error text and the location for each failure. That covers `headers` that is not a table, a bad header name, a non-string header value, a value with a control character, `schedule` that is not an array, and a non-string element in it. They should also cover a good source whose headers and schedule come through intact and in order. If such tests already exist, they should pass unchanged.